The tracker has no way to refresh the radio frequency data (Doppler.SQF) for the satellites in the loaded element file. Users have to maintain it by hand. Add an "Update frequency data" entry to the File menu, right beside opening the element file, so new satellites get usable frequencies.

In makeTracker the menus come from fileMenuAndTracking(true). The first submenu is the File menu, and its first item is probably the element file opener. After that the Setup submenu is appended. There is no command for importing frequencies, so I am adding a Command::UpdateFrequencyData value. I am putting the new item at index 1 of e.menus.front().items rather than extending the shared fileMenuAndTracking helper. That keeps it out of other editions that use the helper, and it places the item directly after the element file entry it relates to. The helper's output still needs a look, to confirm that front() really is File and that its first item is the opener.

The handler routes the command to StationDialogs::openFrequencyImport. After a write, that function reloads the frequency table through RadioStation::reloadFrequencyTable and refreshes a visible CAT dialog. A SettingsError from the reload is shown as a warning, not thrown. A test should check the File menu order in the tracker edition and that the command maps to a handler.